Finding the mount that holds a folder goes wrong when the folder's name is not UTF-8. Mount points and working directories are compared as decoded text. A name with stray bytes, or one in code page 950, can decode differently on the two sides, or lossily, so the lookup may return the wrong mount or none. Drive-root detection for such folders then fails. I want mount lookup to compare paths by the exact bytes the kernel reports, while keeping readable names for messages. The mountinfo fuzz check should hold to the same rule.

Today the mount table parser unescapes each mountinfo field and passes it straight through QFile::decodeName. Only QString mount points are stored. mountHolding() takes a QString path and uses isUnder() to compare strings, and longer() picks the longest match by QString length. That is fine when every name is UTF-8. Otherwise decoding can be lossy, or can disagree with how the working directory's own bytes were read. The working directory is moving to raw bytes from nativePath(), with current() reading them as UTF-8 or code page 950. So the comparison has to happen on bytes. Decoding the bytes and comparing text would bring the same mismatch back.

I'm splitting decodeField into unescapedField, which returns the bytes, and a thin decoding wrapper around it. Each Mount gets a nativeMountPoint that holds the unescaped bytes. mountPoint stays as the decoded form for display. isUnder, longer and mountHolding all work on QByteArray. This keeps the existing edge cases. "/" holds anything that starts with '/'. Any other mount holds an exact match, or a path where the next byte after the mount point is '/'. That keeps /mnt/a from claiming /mnt/ab. Ties in length still go to the later entry, because the comparison is >=. Callers of mountHolding, probably driveRoot() in the working-directory code, need to pass nativePath() now, and that still needs a look.

The fuzz check has to mirror this. Its holds() helper becomes byte-based too. It should build the probe path from nativeMountPoint and assert that mount points start with '/' on bytes. The "longest holder wins" comparison should use byte lengths. The device-restricted lookup should check bytes as well. The messages keep showing the decoded mountPoint so they stay readable. The test should pin down three things: the found mount really holds the path, no other holder has a longer byte mount point, and the device filter returns a holder with the right major and minor numbers.